The overview scan reads outward from the start position in alternating runs of a fixed number of 1 MiB blocks on each side. On large files this turns sides very often, and each turn breaks sequential read-ahead, so the scan is slower than it should be. The region right around the start should still fill in first, but the scan should then settle into long sequential runs.

Today COverviewScanTask::Run alternates sides with a fixed run: the first run is a single block, and every later run is kRunBlocks, which is 16 blocks of kScanBlock. The two sides then take turns at that size until one side is exhausted, and after that the remaining side gets every turn. A fixed 16 is a poor compromise. Near the start I want short runs, so the neighbourhood of the start position fills symmetrically and quickly. Far out, every change of direction costs the OS read-ahead the sequential plan it has built up, so short runs waste throughput. A single larger constant would make the area around the start lopsided, and a smaller one would make the read-ahead problem worse.

My plan is to make the run length grow geometrically. I keep a runLength starting at 1 and double it each time the loop switches to going down, so both sides get a run at the same length before it grows. It is capped at kMostRunBlocks, which I set to 256. The first-iteration special case stays and still forces a run of 1. The existing clamps against lastBlock + 1 - above and below - firstBlock already cut runs short at the edges. Once one side is finished, upwards stops flipping, so the doubling carries on up to the cap only when the lower side is the one finished, which is fine. A test should check that the whole [from, to] range is still covered exactly once, and that run lengths double per round trip and stop at the cap.